When a dialog is too short for its content, the final fallback drops every blank separator line at once, even when the panel has room for some of them. The dialogs then look cramped for no reason and jump from fully spaced to fully packed with a single line less of height. The fallback should give up blank lines one at a time, in a set order for each dialog, keeping as many as still leave the list its minimum rows. This applies to the popup list, the option dialog, the preset editor and the action form.

Today fitDialog returns a DialogFit with a single `spaced` flag. The first two tiers keep all of `p.blanks`. The last tier sets both `padded` and `spaced` to false and sizes the list with `rowsBeside(p, kBorder + p.fixed, …)`. dialogHeight adds `p.blanks` only when `spaced` is true. Callers test `fit.spaced` before each separator. So the blank lines are kept or dropped all together, and only all or none is compared against the lines the panel actually has.

I'll add a `blanks` count to DialogFit. The first two tiers set it to `p.blanks`. In the last tier it becomes `height - need(kBorder + p.fixed, comfort)`, clamped to the range 0 to `p.blanks`, and that many lines go into the `used` figure passed to rowsBeside. The `height <= 0` case must carry `p.blanks` as well, or an unlimited dialog would lose its spacing. dialogHeight then adds `fit.blanks` directly. I'll keep `spaced` so code that only asks "all or not" still works, but the separators themselves follow the count.

A plain count doesn't say which blanks survive, and the action form has groups that are two lines each: the notice's padding and the Danger title's padding. So keptBlanks takes group sizes in keep order and greedily marks each one that still fits. A size-2 group is skipped when only one line is left, and a later size-1 group can still take that line. Zero-size groups, such as a missing confirmation or notice, always come out true, but the code around them is conditional anyway.

Each caller passes its own order, starting with the blank before the key hint. Tests should pin down that dialogHeight equals the height when a partial count is kept, that the clamp floors at 0 and caps at `p.blanks`, and that keptBlanks skips a group that is too big while still accepting a later one.